The command runner test spells out the full DmiSetValue command for deleting scheduler profile row 4 as a hand-written literal. This duplicates the text the service already builds. It can drift from the real command and is hard to read. The test should check against the command the service actually produces.

The test checks that each command starts unquoted from the client directory, with the directory glued to the command text. The second start is compared against a literal: DmiSetValue with the Scheduler Profile Table path, attribute 7, value "Delete", key "A1|4" and type 8. That literal is a copy of what ProfileDeleteCommand(4) presumably returns. If the builder's format changes, the test breaks even though the runner's behaviour, which is what the test is about, is unchanged. I'll compare against dir + ProfileDeleteCommand(4) instead, just as the first start already uses dir + kSynchCommand.

This keeps the point of the test intact: the directory prefix, no quoting, waiting and normal priority. Whether the delete command's text is itself correct is a separate question. The DMI management tests already parse every such command's arguments and check which row and attribute it lands in. I should confirm that ProfileDeleteCommand is visible from this test and takes the row number as shown.